While a cleaning run is going, its steps keep acting on whatever is mounted at the volume's path, even after that volume has been unmounted or replaced. A worker that fails without saying so leaves the run waiting or reporting success. The run should act only on the volume that was taken at Clean, and it should end as a failure when a worker errors or a deletion fails.

Today the window remembers only m_cleanVolume, a path-based FolderItem. isCleaning() infers the run from TimerClean or TimerWorker being active. The free helpers startWorker and startRunlet clear a done flag and call Start, and nothing watches the workers' errors. So if the medium is swapped, or something is mounted on top of that folder, the remaining steps act on another volume. A worker that reports Error leaves its done flag false, or lets the run go on as though its job ran. I want the run to carry a VolumeIdentity, captured from VolumeService at Clean, and hand it to each worker as RequiredVolume. Then jobs and steps check that identity rather than the path. I also want an explicit m_cleaning flag, so isCleaning() no longer depends on which timer happens to be running.

The start helper moves into the window as startCleaningWorker, since it now needs window state. It connects each worker's Error signal once, tracked in m_watchedWorkers, so repeated runs don't stack connections. It also records which workers this run started, so a stale worker's error can't fail a new run. The error handler sets m_cleanWorkerFailed and defers failCleaning via a zero-delay timer, so the run ends outside the worker's own error path. The steps check cleaningMayGoOn, and endCleaning reports the result. Tests should pin down that the identity stays the same across a read-only remount, differs under a bind mount on top, and is invalid for a plain subfolder.